Continuation lines in multi-line parameter lists, such as PluginHost::load and supportsLayout, are aligned under the opening parenthesis. This disagrees with the fixed-indent style now wanted across the sources and tests. They should follow the formatter's configured style so formatting checks pass and diffs stay small.

Right now PluginHost::load and the free function supportsLayout wrap their parameters so that each continuation line lines up with the first parameter after the opening parenthesis. The declarations in the header do the same. The wanted style is a single fixed indent of four spaces for continuation lines, the way the rest of the project's wrapped calls are being reflowed. Alignment drifts whenever a return type or a name changes length, and that churns diffs. The cleanest fix is to change the formatter configuration and rerun it across the tree rather than hand-edit. That is why the test files pick up matching reflows too: constructor initialisers moving to their own line, re-indented INSTANTIATE_TEST_SUITE_P arguments, and tighter backslash alignment in a macro.

This is whitespace only. The signatures, the LV2-versus-other dispatch in load and the checkBusesLayoutSupported call in supportsLayout stay exactly as they are. No behaviour test applies. The check that matters is that the formatter reports no further changes and that the existing suites, including the bit-identical and fingerprint tests, still build and pass unchanged.